Two test files each bring up a real FUSE mount through sshfs, each in its own way. The lease-lock test keeps a private helper that runs sshfs in passive mode against the local sftp-server over a socket pair. The executable test writes a shell script as sshfs's ssh command, reads the server's pid back from a file, sends SIGSTOP and SIGCONT to it, and unmounts lazily in a hand-made guard. Both tests should share one helper that mounts, reports whether the mount came up, can make the share stop answering and answer again, and cleans up after itself.

Today the lease-lock test file defines `SshfsMount` locally. It makes a socket pair and forks `/usr/lib/openssh/sftp-server` on one end and `sshfs -f -o passive` on the other. It then polls `Mounted()`, which checks with `statfs` for the FUSE magic `0x65735546`, up to 500 times at 10 ms. On destruction it runs `fusermount3 -u` and then SIGTERMs and reaps both children. The executable test solves the same problem differently. It uses a shell script as `ssh_command` that records its pid before exec'ing sftp-server, a `std::system` call to sshfs, a `std::stoi` of the pid file, raw `::kill` with SIGSTOP and SIGCONT, and an `Unmount` struct that continues the server and then runs `fusermount3 -u -z`. Having two mounting schemes means two sets of failure modes, and the executable test's version depends on a script file and a pid file.

I am moving the class into a support header as `testing::SshfsMount` and using it from both tests. I prefer the socket-pair version over the script version because the helper already forks the sftp-server itself and so knows its pid directly. That gives a clean way to add `Pause()` and `Resume()`, which are just stopping and continuing that child, without any script or pid file. Extending the script approach instead would keep the extra files and the `system` shell-outs.

The edge cases come from pausing. A stopped server makes the mount hang. Cleanup therefore probably has to continue the server before it tries to unmount or to SIGTERM and `waitpid` the children. Otherwise `fusermount3` or `waitpid` may block, which is why the old guard sent SIGCONT first and unmounted lazily. I want the shared destructor to cover that, so the executable test no longer needs its own guard. I also need to check whether `Mounted()`, which calls `statfs`, can block while the server is paused, since the destructor calls it. When mounting fails, `Mounted()` stays false and both tests skip with their existing messages.

In this file the only other edits are to drop `sys/socket.h` and `sys/vfs.h`, which only the helper needed, include the new header, and qualify the name as `testing::SshfsMount`. The tests themselves should pin down the same behaviour as before. The lease-lock test should still classify a file on the FUSE mount as unseen. The executable test should still see the share stop answering after `Pause()`, stop within 2 s, and exit with 0 once `Resume()` lets the share answer again.